In the report designer, deleting a selection, pasting from the clipboard, or stepping undo/redo refills the object inspector several times in a row. Picking an object in the inspector's list refills it twice as well. Each action should rebuild the inspector only once, avoiding wasted work and flicker.

RefillInspector currently calls FillInspector straight away. A compound action like DeleteSelection, PstBClick or StepUndo sets off several notices, such as the document's notice and SelectionChanged, and each of them asks for a refill. InspectorObjectPicked calls SelectByName and then RefillInspector, but showing the picked object already refills, so its own call is redundant and can go. I add a hold count so RefillInspector only sets a pending flag while a hold is active. An RAII hold type takes the count in those handlers, and ReleaseInspectorRefills decrements it and performs one refill when the outermost hold ends with a refill pending.

That release runs from a destructor, sometimes while a handler's error is unwinding. So the refill is wrapped in Guarded, which sends any error to the error box the way handlers do, and nothing throws out of the destructor. Nested holds must not refill early. Tests should check that each of these handlers gives exactly one FillInspector, and that early returns with nothing pending, such as an empty paste, do not refill.